If the program fails while the Qt application is still starting, the start-failure exit knows only the program name. It has no idea how big the map form would have been. Whatever it presents should match the map dialog's client size, so a failed start looks consistent with a normal one.

Right now `main` gets the executable path and builds `tovel::ui::platform::StartFailureExit` from `ProgramNameFromPath(executablePath)` alone. It does this before constructing `QApplication`, then calls `Release()` once Qt is up. That guard is the only thing that runs if Qt construction fails, and the only detail it has about the program is its name. So any fallback it shows has to guess at dimensions. I want it to take the map dialog's client size from `CMapDlg::ClientSize`, which means including `MapDlg.h` here.

I prefer this to a size hard-coded in the platform layer, because the dialog stays the one source of truth and the two can't drift apart. The value has to be usable before any `QApplication` exists. So `ClientSize` needs to be a plain constant that touches no widget state, which I should check in `MapDlg`. The `StartFailureExit` constructor has to accept the extra size argument, along with any other callers or platform variants. A test should confirm that the failure path receives exactly the dialog's client size, and that `Release()` still suppresses it on a normal start.